Loading a saved show should start it the way a cold start starts the demo: with cue timing on, and with the show's cue 1 running with its timing. This should hold whatever the operator had before the load. That includes the case where cue timing was switched off with CUE held and SEQUENCE RUN. A load must not quietly carry over the old timing state, because the show's cues would then run differently than they would after a power-up.

The existing show-load tests in this fixture check what a LOAD does to levels. None of them checks what happens to cue timing (the MODE_CUE_TIMING bit in runtime::mode_flags) or which cue the loaded show begins on. The behaviour I want is that the show start turns cue timing on, as a cold start does, and goes to cue 1. If the load path instead keeps the mode flags from before, an operator who had switched timing off would get a loaded show that runs untimed. Whether the current start-up path does this reset still needs a look before I trust it.

I'll write a test in its own anonymous namespace, with a small cue_timing_on helper. It saves SHOW1 once and escapes the optimizing prompt. Then it loops over two states before the load: timing left on, and timing switched off with CUE held and SEQUENCE RUN tapped. In each pass it goes to cue 2 first (CUE, fixture key 2, BANK DOWN), so that landing on cue 1 shows the show really started. It then loads SHOW1 and waits until runtime::restart_requested is clear and the main loop has passed more than one pass since the load. At that point it expects timing on and playback::current_cue equal to 1. SCOPED_TRACE labels which pass failed. If the test fails, the load's start-up path has to reset the flag as a cold start does.